On the Bid Detail Listing selection window, the minority control does not move with the rows around it. The distributor, product code, division and pack size rows all shift down, but the minority control keeps its place from the shared bid selection layout. It ends up out of line with its neighbours and may overlap them. The Bid Summary window has the same fault. The minority control should sit at its intended spot on both windows: column 81, row 128 on the detail listing and row 114 on the summary. Selection behaviour should not change.

The detail listing window is built by `bid_detail_listing_window()` from the shared bid selection layout. Its `v.moved` table gives new positions, keyed by control name, for the prompts and entries that shift down. Almost every entry is keyed by its equate, such as "?Glo:Distributor", "?Glo:Division", "?Glo:PackSize" or "?Glo:Competitor". Prompts use their own names, such as "?DistributorPrompt". The minority entry is keyed as "?Minority". The reset list names the variable "Glo:Minority", like every other global there. So the entry's equate is probably "?Glo:Minority", and "?Minority" matches nothing. I still need to confirm that name against the shared layout.

That explains the symptom. The move lookup probably skips names it cannot find, so nothing complained. The control just stayed at its base coordinates while everything around it moved. `bid_summary_window()` uses the same "?Minority" key in its own `v.moved` table, where it should go to 81,114. The fix belongs in both places.

I could add an alias so that "?Minority" also resolves, or rename the control in the shared layout. Both would hide the inconsistency rather than remove it, and either could affect other windows that use the shared layout. The simpler course is to use the control's real name in the two tables, which keeps the minority key in line with its neighbours. The coordinates themselves stay as they are: 81,128 on the detail listing and 81,114 on the summary. Only the key changes.

Apart from the rename, these two files get only formatting: `bind_names()`, `files()`, the `filter()` ternary, the `moved`, `without` and `resets` initialisers. The reformatting is purely about layout, so the bound names, the file list, the filter text and the reset order must stay token for token the same. I will check that while reflowing, especially in `filter()`. The " HEA:OPEN_DATE => BeginDate1 …" and " HEA:DATE_RECD => …" strings have to survive exactly, leading space included, because they are concatenated into the filter expression.

The bid listing report is being reworked at the same time. Its competitor and distributor line checks are moving into a shared bid line conditions header. That work is separate from the window fix, but the detail listing and summary may also run per-line competitor and distributor checks. If they do, they should probably use the shared routines too. I want to look at whether their line conditions still duplicate that logic, and where `net_matches` now lives, since it was removed from the bid listing file but is still called there.

For tests, I want to build each window variant and assert that the minority control ends up at 81,128 on the detail listing and 81,114 on the summary. A broader check would be more useful: every key in `moved`, `without` and `brand_texts` must name a control that exists in the shared layout. A misspelled key then fails at test time instead of quietly leaving a control out of place. The reset lists should also keep resolving to known globals, and the generated filter string for a sample set of globals should come out the same as before the reformatting.